The XML parser keeps raw carriage returns in text content. XML requires that CRLF and a lone CR both become a single LF before parsing. CRs that arrive as character references (&#13;) must survive unchanged. Without this, values differ depending on the line endings of the file.

The parser probably copies text content byte for byte into the NSStringDictionary, keyed by path such as "Scr/R". So "a\r\nb\rc" is stored with its CRs, while the XML spec says line ends are normalised before parsing. The normalisation has to happen on the raw input, not on decoded text. If I collapsed CR after entity expansion, "&#13;&#10;" would wrongly become "\n". The spec keeps an explicit reference as a real CR. The fix therefore belongs in the layer that reads literal characters, before references are resolved. Where that sits in the parser still needs a look.

Edge cases are CRLF as one unit rather than two newlines, a lone CR, and a CR at the end of a buffer chunk where the LF may arrive later. Attribute values and CDATA probably need the same handling, but CDATA is not stored here. The test should pin both cases: literal CRLF and CR become LF, and a referenced CRLF is kept as "\r\n".